The speech window's navigation strip has two problems. Its seven captions (Close, Hide, Rewind, Pause, Resume, Stop, Forward) are placed one after another at a fixed spacing, and with a wider font the last ones run past the strip's right edge and get cut off. Pressing a caption, or the strip between captions, also starts dragging the whole window, so clicks can get lost and the window can keep following the pointer. Every caption should sit whole inside the strip, and captions should behave only as links. The window body should still drag the window, but only while the left button is held.

Today the constructor creates the seven nav labels in display order, calls adjustSize on each, and lays them out from x = 6 with 10 pixels between them. Nothing compares the total to the width of m_picture1, so with a larger font or wider captions Forward, and perhaps Stop, end up partly or fully off the strip. I want the layout to fit the strip. First I'll create and style all the labels, then place them in a second pass once I know their combined width.

For fitting I keep the room as the strip width minus 8, which leaves 4 pixels on each side, and split what the captions don't use into six gaps. If a gap comes out at 3 pixels or more, I place the labels. If not, I shrink the strip's font by half a point and measure again, for up to eight tries. At 6 points or below I stop shrinking and take whatever gap results. That gap is floored at 3, so at the smallest font the row can still overflow, but only in extreme cases. Shrinking the gaps before the font keeps the text readable in the usual case. I centre the row using the leftover from integer division. When the floored gap makes that leftover negative, the start is clamped back to 4. Resume still begins disabled.

The drag problem comes from the event flow. The filter on m_picture1 returns false for everything. A label's press case only changes Shape1's colour and then breaks. QLabel doesn't accept presses, so the press probably travels up to frmSpeech::mousePressEvent, which calls windowHandle()->startSystemMove(). Once the system move has the pointer, the label's release, which triggers the action when it lands inside the label, most likely never arrives. A system move can also outlive the button on some platforms. My fix has two parts. The label's press case returns true, and the strip's filter swallows MouseButtonPress, because neither one is a drag handle. The strip still hides Shape1 on mouse move as before.

For the body drag I drop startSystemMove and handle the drag in the window itself. On a left press where childAt finds no child, I store the offset between the global pointer position and pos() in an optional m_dragFrom. mouseMoveEvent moves the window while the offset is set and the left button is still among buttons(). Otherwise it clears the offset, which covers a release the window never received. A new mouseReleaseEvent also clears it. With this approach the drag cannot outlast the button. The header needs the new member, the mouseReleaseEvent override and the optional include.

One edge case is a press on a child that doesn't swallow presses. The childAt check means such a press never starts a drag. Moving the mouse without a stored offset does nothing apart from the existing Shape1 hide. Presses with buttons other than left are ignored.

Tests should check that after construction every nav label's geometry lies inside m_picture1's rect and that the labels don't overlap. They should also check that a press and release on an enabled label runs its action and leaves the window where it was, and that a press on the strip doesn't move the window. Pressing the body and moving with the left button held should move the window by the pointer's delta. Moving after the release, or with no button held, should not move it.